When a sensor is plugged in through the USB-serial bridge, its readings are labelled only with the short identity it first reports, such as "AB12". Once the device answers the 0xB5 request with its 14-digit serial number, its readings should carry a proper device name, for example "1000-4207" for serial "20240510004207". The device information dialog should show that serial number and name. Opened before the device has answered at all, the dialog should show blank fields rather than misbehave.

Today the window registers a device entry in m_CodeUsb only with the device's first answer. After that, m_DeviceActions[0] shows the short identity "AB12". The test already checks that 0xB5 is requested at least once, but nothing appears to turn the 14-digit serial number into a name, and it probably still needs a look whether DeviceInfoDialog::SetDeviceInfo copes with index 0 when DeviceCount() is still 0. I want the serial-number answer to update the stored entry so the action text and the dialog both draw on the same data. Otherwise the dialog and the menu could disagree.

The main edge case is timing. The dialog can be opened before any device entry exists, so SetDeviceInfo has to check the index against the count and leave labelSN and labelDeviceName empty instead of indexing past the end. A second case is the serial arriving after the short identity: the action's text has to change in place from "AB12" to the derived name, not wait for a new identification. I also need to decide what happens to a serial that is not 14 digits. Probably it should be ignored so the short identity stays.

The test should pin down three things. First, with zero devices, a freshly built dialog given index 0 shows empty serial and name labels. Second, after identification the action first reads "AB12" and then becomes "1000-4207". Third, a dialog built afterwards shows "20240510004207" as the serial and "1000-4207" as the name. The test reads the dialog's ui labels directly, so it needs the generated dialog header, and the dialog's ui member has to be reachable from the test.